In extra-trees growth on a binned matrix, the two-class search on bytes already gathers the byte of every entry in a node for the feature it evaluates. When that feature wins, partitioning the node still looks up each row's byte in the matrix column again. That second lookup per row is redundant work on a hot path. Partitioning should reuse the bytes the search already has and route every row exactly as it is routed today.

partition_in_place sends each row left or right by looking up the split feature for that row in the matrix. On a binned context, a byte that is not missing goes left when it exceeds the pivot, and a missing byte goes by missing_left. For each row it stores the row both into the kept prefix and into the spill buffer, then advances exactly one of the two cursors, so the loop has no branch. Afterward the spilled rows are copied back behind the kept ones. I want a sibling function that takes bins, where bins[i] is entry i's byte in list order, and keeps that same two-store, one-cursor loop and the same copy-back. The only difference is that it reads b[i] and never indexes the column. Because a byte is a whole number, "byte > pivot" is the same as "byte >= floor(pivot)+1". So I compute that threshold once and clamp it: a negative pivot gives 0, and a pivot of 255 or more gives 256, which no byte can reach. The missing_bin check runs only when bm.has_missing is set, so it costs nothing otherwise.

The grower has to take this path only when the kept bins really belong to split.feature and to this node's rows, in this order. Otherwise it falls back to partition_in_place. The assert guards the feature index and requires at least rows.size() bytes. A test should build the same split with a fractional pivot, pivots below 0 and at or above 255, and missing bytes routed both ways. It should then check that both functions return the same count and produce the same row order.